Right now the program only opens the installation's database, prints a line with the version, install path and language, and exits. It never shows a window. We need it to start properly: run the full start-up sequence, open the main window, and keep running until that window closes. Errors should appear to the user as message boxes, not only on the console. Also, when someone on Linux starts it without any display, Qt stops with a cryptic plug-in error. Replace that with a clear message that suggests how to run it, for example under xvfb-run.

Today main builds a QApplication, sets AppPath, changes the working directory, reads the version, and opens TConfigOp to get the language. It calls gw::UseLanguage, prints a one-line report with printf, and returns 0. If the database raises EDatabaseError it writes the error to stderr and returns 1. That was a placeholder until the application shell existed. Now that the start-up logic lives in TStartup, main should hand everything over to it. Path setup, version, language and the database checks move out of main. TStartup::Run tells me whether to enter QApplication::exec, and ExitCode gives the status when start-up stops early. I keep TStartup in its own scope so it is destroyed before the message sink is cleared. That way nothing it tears down reports into a sink that is already gone.

Message output has to reach the user graphically. I install a TMessageBoxSink through SetMessageSink once QApplication exists, and I reset the sink to nullptr before returning so no dangling pointer is left behind. Because start-up now shows dialogs and translated captions, texts marked with N_() must also count as used. So the check that collects literals passed to _() needs to match N_() as well, or those captions will look unused.

The display check has to run before QApplication is constructed, because Qt aborts inside that constructor. On Linux I treat the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. An explicit -platform argument always wins, so offscreen runs and tests still work. On other systems the check is a no-op. When the display is missing, I print the xvfb-run hint with argv[0] and exit with 2, which keeps it separate from ordinary start-up failures. A test should cover the empty environment, a set QT_QPA_PLATFORM, and a passed -platform argument.